The HTML writer has its own private copy of the escaping loop. It walks the text byte by byte, replaces the five ASCII characters that need escaping from a lazily built table, and replaces malformed UTF-8 bytes with U+FFFD. Other output formats probably need the same walk with a different set of escapes, and keeping a hand-written copy in each writer invites drift. AppendHtmlEscaped should share the common escaping routine. Its output must stay exactly as it is now, including how malformed bytes are handled.

Right now EscapeTable() builds a function-local static array of 128 C-string pointers the first time it is called. AppendHtmlEscaped then walks the text. For ASCII bytes that have a table entry, it flushes the pending span and appends the escape. For non-ASCII input it calls NextUtf8, and when that yields 0xFFFD after advancing only one byte, it substitutes the three-byte replacement character. A genuine U+FFFD, which advances three bytes, is copied through unchanged. The span bookkeeping is generic and nothing in it is specific to HTML except the table.

I plan to build the table as a constexpr AsciiEscapes value, kHtmlEscapes, using the same five entries. That way no static initializer or first-call guard is needed. The body becomes a single call to the shared AppendEscaped with AppendValidUtf8 as the policy for non-ASCII input. I could keep the local loop and only swap the table, but that leaves the duplication in place. Passing the UTF-8 handling as a parameter lets other formats choose differently while HTML keeps its current behaviour. AsciiEscapes, AppendEscaped and AppendValidUtf8 need to exist in a shared header, and I should check that AsciiEscapes can be indexed with a char inside a constexpr lambda.

Tests should pin down the following. Each of the five characters maps to its entity, with the apostrophe as &#39;. A lone continuation byte or a truncated sequence becomes exactly one U+FFFD per bad byte. A real U+FFFD and valid multibyte text pass through unchanged. An escape at the very start or end of the text, and empty input, must not drop or duplicate any bytes. EscapeHtml should still agree with AppendHtmlEscaped.